The firmware inventory can hold entries, but nothing fills it from a live system. It should be built from the processor's own firmware list when one exists. Otherwise it should be built device by device from SMBIOS and processor queries. It should also report when collection is not possible.

Right now FwInventory is just a container. It has entries plus parallel devices and targets vectors, and an add path that pushes onto all of them. Nothing populates it, so every caller would have to fill it by hand. I want two collection entry points on the struct itself, both taking a ChannelHolder pointer. I only forward-declare ChannelHolder in this header, so it doesn't drag in the channel headers. The bodies go in mp/inventory.cpp.

The first method, CollectQuillonInventory, reads the processor's own list. It returns false, having added nothing, when that list is empty or unreadable. That lets a caller fall back cleanly. The second, Collect, walks SMBIOS and the processor's queries, and returns false when the platform or the processor can't be identified. I'm keeping them separate rather than folding them into one method, so callers can decide the order.

A test should check two things. A failed CollectQuillonInventory leaves entries, devices and targets untouched. After a successful collection, the three vectors stay the same length.